When a part is deleted from the schematic, whether through a selection delete or by deleting the picked item, any open part-model dialog for that part's family is not told about it. The dialog keeps showing a part that no longer exists, or a stale index. Deleting a part should move its dialog on to another part of the same family, and close it when none is left.

Today DeleteSelection runs DeleteListed over the selected parts and calls DeletePart for each. DeletePicked calls DeletePart directly. Neither one tells the window's model dialogs anything. Because deleting shifts the part indexes, a family dialog is left bound to a removed or renumbered part. I route this through the SelectionHost with two virtuals that default to doing nothing, so tests and hosts without dialogs are unaffected. UpdatePartSetupDlg is called in mode 1 just before each DeletePart, with the part's kind and its index at that moment, so the dialog can move to another part of its family or hide. DeleteStaleModelDlgs is called once after all removals. I make that call after BuildNetlist, and only when parts were listed for deletion and not kept. In the selection path the index can be stale by the time its turn comes, so I skip it when index >= PartCount. CircuitWinEditing forwards both calls to the window.

The fake host records each notice as kind, index and mode, and counts the stale checks. Tests should pin several things. The notices come in order, with indexes as they stand at the time. There is exactly one stale check per selection delete. When the courseware keep bits (kKeepCircuitItems, kKeepParts) keep the parts, no notices are sent. On the real window, deleting D1 should move the diode dialog to D2, and deleting D2 should then delete that dialog while the JFET dialog stays.